When a network scan runs, a newly found PC is entered only by its hardware address. We want the PC to boot the agent and register itself. It should send its hardware and disks, and the person at the PC should answer the contact, location and comments prompts and may ask for a profile. The engine should also keep how the PC started (UEFI, Secure Boot) so callers can ask for it per system.

Today a boot scan in the engine only resets namesExhausted_ and exhaustionReported_ and sets bootScanning_. A PC it finds becomes a record holding little more than its address. The agent's job channel already authenticates with single-use tokens bound to an address. I want to reuse that channel: a registration mode on the token, a prompt frame and a register frame. A separate listener would need its own trust setup. The engine header needs three private helpers, called with mutex_ held. registrationPrompt builds the title, the site's captions from ZORB.INI, the defaults, the timeout, and the profile list, which is offered only when AutoAssign is 1. registrationRestart reads the after-registration choice, and anything other than poweroff or none falls back to restart. takeRegistrations feeds collected registrations through takeScanEvent.

Firmware facts have no field in the system record. So a public systemFirmware(key) returns them as an object, empty if the system never registered. StopScan must close registration so late REGISTER frames are refused. Tests should pin that refusal, the restart fallback, and an empty firmware object for systems that never registered.